The kavrel command-line tool builds only on POSIX systems. Its PNG plot export starts rsvg-convert with fork and execlp and waits with waitpid. It also looks for the converter by walking PATH with access(). File output and the VISA library lookup depend on Unix-only headers too. We want the tool to build and run on Windows as well. PNG export should work there when rsvg-convert is installed, and it should keep giving the same error messages when the converter is missing or fails.

Today convertToPng forks. The child calls execlp on rsvg-convert and exits with 127 if the exec fails. The parent then reads the waitpid status through WIFEXITED and WEXITSTATUS. pngConverterFound splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset, and checks each entry with access(X_OK). None of this compiles on Windows. The other source files have the same problem with unistd, fcntl, dlfcn and link.h. The fix is to move every OS-specific call behind a small platform layer with one implementation per system. Scattering #ifdefs through plot, output and visa_link would be the alternative, but I want those files to stay free of OS details.

For plot I need two calls. runProgram takes the full argument vector and returns an exit status. programOnPath reports whether a program can be found. I keep the status contract the old code used. A 127 status means the converter couldn't be started, and that still produces the Debian librsvg2-bin hint. A negative status means the wait failed, and any other non-zero status is "rsvg-convert failed". The Windows runProgram returns 127 when CreateProcessA fails and -1 when waiting or reading the exit code fails, so it fits this contract. The POSIX version probably has to map a signal death to a non-zero value that is neither 127 nor negative. I still need to check that.

Edge cases are mostly argument quoting. pngPath and svgPath may contain spaces, quotes or trailing backslashes. Windows needs real quoting for those, while POSIX passes the argv through unchanged. The sys/wait.h and unistd.h includes go away. Tests should check each error string against a fake converter that exits 0, 1 and 127. They should also check that paths containing spaces reach the converter intact.